When a WhatsApp export comes from a chat with a business, the business's notice about the service it uses is not recognised as a system notice. It gets attributed to a sender like an ordinary message. It should be treated like the encryption notice, written under the chat's own name.

At present, a first message counts as the chat's own notice in only a few cases: it appears under the group name; it is the encryption notice, which isEncryptionNotice finds in any language; or it is a single line with nothing in raw.more that mentions "WhatsApp" and is not an attachment. A business's notice about the service it uses apparently falls through all of these. It is probably multi-line, or localized without the word "WhatsApp", so its sender is taken as a real participant. I want a dedicated recogniser, isBusinessNotice in WhatsAppNotices, and I will check it against plainFirst, the text of the first message with its marks removed. That is more reliable than widening the loose "contains WhatsApp" heuristic.

I also require raw.more to be empty, like the loose heuristic. That way a long user message that happens to match can't be mistaken for the notice. The condition still needs `marked`. The comment above the condition has to mention the new case. isBusinessNotice needs writing, probably with phrasings for several languages, like the encryption check. Tests should cover three things: a business notice goes to the chat's name and can set m_title; the same text with continuation lines does not; and ordinary messages are unaffected.